The board's yes/no queries and helpers, such as whether two points are neighbours or diagonal, whether a set contains a point, and whether two sets meet, currently return int and answer 0 or 1. Callers cannot tell from a signature whether they get a predicate or a count. These queries should be declared as true/false answers, with comments to match, and every caller should keep working as before.

In the header, EstVoisin and EstDiagonale are declared returning int. Contient yields the shifted bit or 0 as an int. Rencontre returns 1 or 0, and its comment says "1 if a and b share a point". Their implementations in the other file return literal 0 and 1. The incremental board follows the same habit: ListString::add, contient, CoupLegalIncremental, JoueCoupIncremental, EssaieCoupIncremental and UndoIncremental all answer 0/1. I am switching the whole family to bool so the types say what the comments mean. I am also rewriting "1 if" / "answers 0" in the comments as true/false. This is better than keeping int and adding a comment, because int invites summing or comparing the result to 1. Contient's expression can stay as it is, since converting 1 or 0 to bool gives the same answer.

Declarations and definitions in the other files have to change together, or the build fails on the mismatched return types. Callers that store these results in int variables, or compare them to 1, probably still work because bool promotes to 0/1. They still need a look. CoupLegalIncremental's final line becomes a plain comparison instead of the ternary. Tests should pin down that each predicate returns the same truth value as before, including the off-board and out-of-range cases (p outside 0..383 for Contient) and edges of the board for EstVoisin and EstDiagonale.